When a deco restarts partway through a WRITE (it comes back in standby at 9600 baud) or the serial line drops, the run has to say plainly that it does not know what state the deco is in, and why. It must not claim the deco is still in service mode, must not send the exit command, and must not mention flash sectors in an EEPROM-only job. The write-again command it prints has to find the deco on its own with --auto, and running that command as printed should write the deco. Nothing currently holds this behaviour in place, so it could break unnoticed.

The read/write job ends through DisconnectFromCli, which asks the link about a lost deco and, per its header, reports a deco "whose state the run lost" differently from one that stays in service mode. What the user sees then is the line "this run does not know what the deco is in now (" followed by a reason, plus a write-again command. No test covers that path for a deco that goes away mid-WRITE. That leaves three things open to regression: the wording, whether the exit "100" goes out anyway, and whether the printed command includes --auto. A user whose deco restarted is left with a deco in standby at 9600, so a command fixed at service mode and 115200 would not reach it.

I'm adding a table-driven CliJobTest with two rows. One uses Fault.RestartAt at the third EEPROM line after the connect. The other uses Fault.HangUpAfter after the second EEPROM line. The connect takes 13 command lines, so I count from there. The expected reasons are "no answer since command" for the restart and "the line failed" for the hang-up. For both rows the test checks that the job returns ExitJobFailed, that "still in service mode" and "sector" never appear, and that the command log holds no line starting with "100". It also checks that the write-again line contains " --auto --baud 115200 write --eeprom ". For the restart row only, the test goes a step further. It confirms the deco is out of service and clears the faults. Then it runs the options as the printed command would: service off, autoConnect on, method diff, no backup. It expects ExitDone and the EEPROM to match the image. The hang-up row stops before that, because the simulated line stays closed.

While I'm here, I want to tidy the connect preamble. Verify, chip, line-check and standby each repeat the same sequence: set the read policy from options.retries, copy the options into run, declare a throwaway error string, and call ConnectFromCli. I'll fold that into one ConnectOneDeco that takes the options by const reference and fills run and deco. I'll leave ConnectFromCli itself as it is, since the read/write job presumably still calls it with its own policy and error handling. Widening ConnectFromCli's signature instead would disturb that caller for no gain.

The four callers should behave exactly as before. The policy is still {retries, false}, and run still starts as a copy of options that the connect then adjusts. Existing tests for those commands should confirm that.